The extract command's tests exercise it only with synthetic input, never with the sample video that ships with the project. That is the file `make demo` runs on. If real decoding breaks or scene detection drifts, the demo gives wrong stills and no test notices. I want a test that runs the CLI on the bundled sample and checks the stills it writes and what they contain.

The existing SnapreelCliExtract tests drive Extract through the Result helper and check things like one report line per visited frame. They probably feed the decoder prepared input, so the real decode path on the shipped sample is not covered. I am adding one test in a separate anonymous namespace that finds samples/snapreel-sample.avi relative to __FILE__. It runs extract with "-o" into a TempDir. It asserts a zero status, the summary text ": 8 stills from 800 frames in ", and the exact sorted list of BMP names that Bmps returns.

Knowing the file names alone would not catch a colour-channel swap. So I also read 10120.BMP with lum::apptest::ReadBmp, check that it is 320×240, and check that the centre pixel is strongly red with low green and blue. The thresholds are loose because lossy decoding shifts values. If the sample is missing, as it may be in a stripped-down checkout, the test skips with GTEST_SKIP and does not fail. I still need to confirm that Rgb and Bmp.Pixel exist in the apptest helpers.